Sequence elements in rooms do not play their instance and audio tracks today: nothing creates the tracked objects or sounds, and drawing a sequence element does nothing. Both should work. Game code that runs during a sequence walk (Create and Draw events) can raise a runtime error, and the shared track path must not be left unbalanced when that happens.

Today the track path is a global stack. UpdateElement pushes the played sequence onto it and pops it by hand at the end. The instance and audio track functions are empty bodies, and sequence drawing goes through a room hook whose default does nothing. Once those tracks create instances and run Create and Draw events from inside a walk, a runtime error can unwind past the pops. The path then keeps stale entries, and every later key lookup is made against the wrong prefix. Clearing the path only on a script error is too blunt, because an outer walk may still own its lower entries. So I want a small RAII guard that records the depth on entry and pops back down to it in its destructor. I put one at the top of UpdateElement. Rewinding to a recorded depth, rather than emptying the path, keeps nested walks correct.

The new track code looks up per-channel state on every step. If it built an owned copy with TrackPathKey_FromPath, it would allocate each time. I add a view that borrows the path's own storage instead. It is valid only until the next push, because the storage may move, so a caller must copy it before inserting into a map. At depth 0 the view's refs is null. The stubbed track functions move to their own module. The layer goes into SequenceEvalContext so that created instances know where they belong. The drawing hook goes away in favour of a direct call to Sequence_DrawElement. Tests should check that the depth is restored after an error thrown from a Create event inside a nested walk, and that a view gives the same key as an owned copy for the same path.